When a conversion would overwrite a picture left by an earlier conversion, the prompt offers "Replace" first. That makes it the default, so pressing Enter silently discards the earlier file. The default answer should be the one that loses nothing: keep both.

Today `chooseTarget` asks with the buttons ordered Replace, Keep Both, Cancel. It maps answer 0 to `first`, which overwrites the existing file, and answer 1 to `freeName(2)`. The message text also proposes replacing first. The dialog probably treats the first button as the default, so the destructive choice is the one taken by accident. I'll put "Keep Both" first and "Replace" second. I'll swap the index mapping to match, so 0 returns `freeName(2)` and 1 returns `first`. I'll reword the question so keeping both comes first too. I'll add a comment saying why the order matters. I'd rather reorder than add a separate default-button parameter to `ask`, because the index-to-button contract already exists and the change stays local.

Cancel stays last and still yields `std::nullopt`. The early return for a file that is the source itself is unaffected. The test should drive three conversions: none, Keep Both, Replace. After Replace, the field should point back at photo-splash.bmp, and no photo-splash-3.bmp should exist. The test should also assert the exact button list, Keep Both, Replace, Cancel, so the order can't quietly flip back.